Many parameterised test suites each spell out the same inline lambda to name their rows from the row's name field. I want that naming done by one shared piece of test support that every suite uses, so the copies can't drift apart and new suites don't have to paste the boilerplate again.

Each table-driven suite, including TextResult here, passes INSTANTIATE_TEST_SUITE_P a generic lambda that returns std::string(info.param.name). That lambda appears word for word in the response reader, prolog guard, proxy policy, settings, XML text and parser contract suites, and in the Windows export tests. It is boilerplate, so I'll move it into a shared support header and have every suite name that one callable. A generic helper is better than a macro that wraps INSTANTIATE_TEST_SUITE_P, because gtest's fourth argument already takes any callable, and a functor keeps each call site an ordinary gtest call.

The functor needs a templated operator() so it works with every row type that has a name member, whether that member is a const char* or something else std::string can be built from. Test names must not change, so existing filters keep working. The real check is that each suite still compiles and reports the same case names, such as ObjectIsRefused. The new header also has to be on the include paths of the unit and component test targets, and of the Windows export tests.